When a batch has fewer textures than the `--jobs` value, each texture's build gets the spare jobs as threads. Nothing limits that number to the machine. A single large texture run with a very high jobs count starts far more build threads than there are cores. The extra threads add no speed, but each one holds memory of its own, so a big picture can run out of memory for no gain. The thread count per build should never exceed the cores the process is allowed to run on, and it should always be at least one.

Today `run_batch` sets `workers` to the smaller of `options.jobs` and the number of inputs. It then gives every build `std::max(1, options.jobs / int(workers))` threads. With 1024 jobs and one texture, that build gets 1024 threads. The filter code behind `build_atlas`, `build_mip_chain` and the classic atlas probably gives each thread its own working memory. So that run multiplies memory use by the thread count and gains no speed past the core count. The division also has no guard of its own when `workers` is zero. An earlier check for an empty input list probably covers that, but I don't want the arithmetic to depend on it.

I'll move the arithmetic into a small function, `build_thread_count(jobs, workers, cores)`, declared in the header next to `process_texture`. That lets a test pin it down without starting a batch. It returns 1 when `workers` is 0. Otherwise it divides `jobs` by the smaller of `workers` and `jobs`, keeps the result at least 1, and then caps it at `cores`, still at least 1. The jobs/workers split stays a floor, so 6 jobs over 4 workers still gives 1 thread each and 16 over 4 gives 4. The only new behaviour is the cap.

For the core count I'll add `available_cores()`. The obvious choice is `std::thread::hardware_concurrency()`, but that reports every core on the machine. It ignores a process pinned by taskset or a container cpuset, and in those cases it would let through exactly the oversubscription I'm trying to stop. So I'll read the affinity mask with `sched_getaffinity` and `CPU_COUNT` first. I fall back to `hardware_concurrency` if that call fails or reports nothing, and to 1 if that returns 0 as well. This needs `<sched.h>`, plus `<algorithm>` for min and max, and `<cstddef>` in the header for `size_t`. It is Linux-specific, but this file already includes `<malloc.h>` and `<unistd.h>`, so that fits.

While I'm in this file, `process_texture` is one long function with three output paths sharing one local `source` reference. On the classic BMP path the image is moved out of `loaded` while that reference is still in scope. I'll split it into three helpers in the anonymous namespace: `write_chain` for DDS, `write_classic_bmp` for an opaque classic BMP, and `write_atlas` for everything else. Each takes the `LoadResult` by value, so ownership of the picture moves into the path that builds on it and is released there. The classic path then reads the source size from `result.source_width` and `source_height` instead of the image. The chosen path, error messages and exit statuses stay as they are. I'll also rejoin one over-wrapped BMP size check onto a single line.

A test should cover the cases that matter. A huge jobs count with one or two workers is held to the core count: 1024 jobs, 1 worker, 2 cores gives 2, and with 2 workers on 8 cores gives 8. An exact split below the cap passes through: 16 jobs, 4 workers, 8 cores gives 4. A floor that rounds down gives 6, 4, 8 to 1. Small cases keep their values: 2 jobs on 8 cores gives 2, 1 job gives 1, and 8 jobs on a single core gives 1. When workers equal jobs, 1024 and 1024, each build gets 1. Zero workers gives 1. I'll also check that `available_cores()` returns at least 1 on the machine running the test.

The existing batch tests should keep passing unchanged, since the refactor of `process_texture` keeps its signature and results. I still need to check whether anything else computes a per-build thread count the old way, for instance a single-file path outside `run_batch`. If so, it should use the new function too, so the cap applies everywhere.